Each scanner, such as the Delphi one and the C-like one, declares its own private state enum, with single-letter character codes. Other code therefore cannot name or inspect a scanner's states. The state sets for all scanners should be defined in one shared place, so they can be referred to from outside and kept consistent with each other.

Right now delphiScanner has a private enum class State backed by char. Its values are Code 'A', Slash 'B', BraceComment 'C', Paren 'E', String 'F', ParenComment 'R', LineComment 'S' and ParenStar 'U'. cLikeScanner has a similar private enum with its own letters, and some of those letters match across the two. Because each enum is nested and private, nothing outside the class can name these states. Anything that wants to report or test them has to repeat the letters, and the repeated copies can drift.

I'll move each enum into a shared header, scan_states.h. There it becomes delphiState, with cLikeState for the other scanner, and each class keeps a private `using State = ...` alias. I prefer the alias to rewriting every State:: use in the handlers, because the handler code stays untouched. The character values have to carry over exactly, since something may depend on those codes. A test should check that each state still has the same letter as before.